A few test files don't match the project's automatic C++ formatter. Adjacent string literals sit on one line, line breaks ignore the configured width, and include order and trailing-comment alignment are off. Reformat these files so the formatter check passes cleanly and reviews don't fill with whitespace noise.

In this file two spots don't match what the formatter produces. Both use adjacent string literals on one line: the ß case in the UpperFirstChar table, and both the argument and the expected value in the LossyUtf8 check. The literals are split on purpose, because a hex escape like \xFF would otherwise swallow the letter after it. So the split has to stay. I only want to match the layout the formatter gives, which puts each piece of a concatenated literal on its own line, and then realign the trailing comment with the other comments in the table. I'm not rewriting the bytes as a single literal, because that is the escape trap the split avoids.

The sibling test files need the same treatment. That means rewrapping to the configured column limit, joining short test bodies onto one line, sorting includes, and realigning trailing comments. None of this may change behavior. The tests should compile to the same strings and pass exactly as before, and running the formatter over these files again should leave them unchanged.